The workspace reads the real scanner's photos only in the vector form. The scanner copies that form whole, every record, for each list a scan publishes, so a workspace that follows a large scan does a full copy per publication. The workspace should count, index and walk the scanner's own shared list without forcing that copy. Marks must still appear at once, and earlier copies must keep their old contents.

Today ScannerView exposes the photos only through items(), and ImportScannerView::items() forwards to scanner_.items(). Callers such as primaryGlobalPhotoPositionTitle call items().size() just to get a count, which asks for the vector form. I'll add a virtual list() on ScannerView that returns an ImportItemList. ImportScannerView overrides it to hand back scanner_.list() directly, so the view returns the scanner's own object and not a copy of it. The base default wraps items() once per itemsRevision and caches the result in mutable members, so views with no list of their own keep working. FakeScannerView builds its list lazily, resets it when the items are replaced wholesale, and patches it through modify on one-field writes. I'm choosing a list accessor over optimising items() because the vector form is exactly the cost I want to avoid. Only callers that need a real vector should keep using it. Callers like the position title switch to list().size().

The test has to pin several things down. The view's list is the same object as scanner->list(). Size, operator[], view.index and a range-for all work without hasVectorForm() becoming true. After setRating, the shared list shows the new rating while a copy taken earlier keeps 0 and still has no vector form. Asking items() afterwards returns the same photos.